The test helper that reports which of a side's turn controls are enabled keeps its own hand-written list of ten buttons plus the five attack labels. That list sits apart from how the test support already walks the window's controls by name, so a button added or renamed on a side can be missed silently, and checks like "nothing is enabled on an empty board" would still pass. I want the set derived from the window's controls themselves, with the same names as today ("btnAddU1", "lblAttU1_3", …).

Today enabledTurnControls picks the Side for "u1" or "u2", builds a fixed table of ten name/Switch pairs (btnOpen through btnEnd), appends "U1" or "U2" to each enabled one, and then loops over lblAtt 1..5 to add "lblAttU1_n"-style names. None of this is tied to the naming the rest of the support code uses, so the hand-kept list is the weak point. The helper changed(), which compares two name→state maps, is fine; I'll just write it more compactly with count and at. It still reports names that are new in after or whose state differs, and still ignores names that exist only in before.

The repo probably already has forEachControl walking every control with its name, since the snapshot helpers need it. I'll reuse it, keep only the Switch-typed controls via if constexpr on the decayed type, and take those whose name starts with "btn" or "lblAtt", contains the side's "U1"/"U2" tag, and are enabled. I need to confirm two things. First, that the lblAtt controls really are Switches, or they would drop out. Second, that no other Switch whose name starts with "btn" carries a side tag without being a turn control. Menu items begin with "smn", so they don't match. "U1" never appears inside a U2 name such as "lblAttU2_1", so the substring test doesn't mix the sides.

Tests should pin down that an empty or opening board yields an empty set for both sides. They should also check that after a turn starts, the enabled names for the active side match what the old fixed list produced.